Text that comes from outside, such as peer-supplied names or paths, goes into log lines as it is. A control character in it can end the line or fake the next one. We want an escaped form for log lines that keeps quote_debug's escapes but adds no surrounding quotes.

Today the only escaping helper is quote_debug. It walks the text with decode_at, where an ill-formed subpart decodes as U+FFFD. It escapes backslash, the double quote, control characters and the rest, and wraps the result in quotes. That suits a value shown on its own, but the new receiver logging needs to drop outside text into the middle of a message. There the added quotes get in the way, and an escaped `"` is noise because no quote delimits anything. Writing a second loop would let the two escape sets drift apart. So I am moving the loop into an internal append_escaped with a flag that only decides whether `"` becomes `\"`. quote_debug keeps its output: quote, escaped body, quote. The new escape_debug is the same body with no quotes and a bare `"`.

The header needs the declaration. Tests should check that escape_debug leaves `"` bare while still escaping backslash, newline and other controls and replacing invalid UTF-8. They should also check that quote_debug's output is unchanged.